The text scanners repeat the same "is this character 0–9" test in several places: a private helper in the float/int scanning source, and separate lambdas inside the inline header scanners. The face-corner readers also each parse "position/texCoord" corners their own way, and one of them only takes its quick path when both numbers are identical. I want one shared digit test and one shared way to read a plain corner, so the readers behave consistently. "12/34" corners should get the quick path too. Parsing results for valid and invalid input must not otherwise change.

Today this source file defines its own constexpr isDigit in the anonymous namespace inside mevrix::common. magnitudeAboveOne, scanFloatInFull and scanInt use it for mantissa digits, fraction digits, exponent digits and integer digits. The header declares these functions and also has inline fast paths, scanFloat and scanShortDigits, and each of those builds an identical lambda. That makes three copies of one definition, and the header's copies cannot be reached from here.

I'm putting a single constexpr isDecimalDigit in the header, next to isStreamSpace, and deleting the local helper here. I chose a new name on purpose. If the shared function were called isDigit in mevrix::common, the anonymous-namespace isDigit here would make unqualified calls ambiguous until every copy was gone. A distinct name makes the switch clean. I'm not using std::isdigit: it takes an int, so passing a plain char with a negative value is a problem, and it doesn't fit the constexpr helpers the header already has. A plain range check on '0'..'9' keeps the behaviour exactly what it is now. Bytes above 127 are still rejected, and signs, points, exponent markers and whitespace are still handled by the code around the checks, which stays as it is.

In the same pass I'm adding a shared scanPlainCorner to the header. The three face readers (FaceRewriter, readCorner and MeshReader) each reimplement "digits, optional slash, digits or the same digits again, then a space or end." MeshReader accepts a lone number, so the helper takes a flag for that. readCorner's quick path currently needs identical numbers. With the shared helper it also covers "12/34" when both numbers are at least 1, and it takes the texture index from the second number. Its other path still handles everything else.

Tests should cover floats with and without a fraction and exponent, and long mantissas that fall back to scanFloatInFull. They should check that int32 overflow in scanInt is still reported, and that a high-bit byte is not read as a digit. For corners, they should cover "12/12", "12/34", a lone "12" (accepted only where allowed), a trailing non-space after the corner, and a number of ten or more digits being refused.